When the gadget is shown from the tray or by a later start, the favourites can end up above it but keep the keyboard. Sometimes a favourite the user clicks while the showing waits on the window manager also loses the keyboard again. The gadget should come to the front with the favourites kept above it and keep the keyboard. A choice the user makes in the meantime should be respected.

Today the header declares toggleVisible and raiseWindows with a BaseSceneWindow*, and both call bringToFront on it. That shows the window and takes the keyboard once it is shown. It knows nothing about favourites, so when the window manager focuses a favourite meanwhile, the keyboard is not handed to the gadget. NavigationWindow already has bringToFrontAboveFavorites, but it is private. I make it public on NavigationWindow and change both helpers to take a NavigationWindow* and call it. I do not add a cast inside the helpers, so the type says what they need. moveWindowsToTop keeps its BaseSceneWindow* signature.

Callers passing a BaseSceneWindow* still need a look. bringToFront itself should only take the keyboard if no new keyboard choice was made since the request, or if the last choice was this window. The showing reconciler's own steps must not count as fresh requests.

Tests should pin down two things. A tray toggle while a favourite gets focused ends with the gadget holding the keyboard. A user's click on a favourite during a delayed showing leaves the keyboard on that favourite.